Several test files each write their own copy of the same reference formulas: the one-pole slope section, the bilinear first-order sections, the soft-clip fundamental, and the smoother retention. They also include the DSP test support header by inconsistent relative paths. These copies can drift apart. The tests should share one reference model and include shared support by a single path.

In the Butterworth slope test, `Analytic` replaces the bilinear real pole of odd orders with an inline one-pole. It computes p = exp(-2 pi cutoff / RATE) and takes the magnitude of (1 - p)/(1 - p z^-1) for the low-pass, or (1 + p)/2 (1 - z^-1)/(1 - p z^-1) for the high-pass. The gate product test has the same section as `OnePoleDb`, built with hypot. Because these are written separately, a correction to one would miss the other. I'll call a shared complex `reference::OnePole(f, cutoff, highPass, rate)` from both places and take `std::abs`, with type == 1 meaning high-pass, matching the ternary here.

The include of DspTestSupport.h also moves to the full `tests/support/` path, so every file names the header the same way. A second path could otherwise resolve to a different copy. The results should not change: the odd-order comparisons against the filter's own magnitude and the analytic response must still pass at their current tolerances. That pins down that the shared formula is the same as the inline one.